Several places that switch the radio link to another port each repeat the same steps by hand: close the open port, reset the frame receiver, set the number and reopen. These copies have already started to drift. Switching ports should work the same way everywhere, so a frame half-received on one port is never continued on another.

In Auftragsstart::vorspann the port switch is written out inline. It closes m_u.port if it is open, zeroes Empfang_Status and Empfang_Zaehler in m_u.rahmen, and then calls setPortNumber and open, warning with PortNichtOffen if either fails. Schluesselanlernen, Kartenschreiber, Stationen, Jobstart and Stapellauf each carry their own copy of this sequence. Some of the copies differ, for example by opening without setting a number. I am moving all of them onto one shared helper in link/frames, Portwechsel::wechseln, which takes the link, the frame state and the port. The other call sites use it as well, so fixing the receiver reset in one place fixes it for all of them. Kartenschreiber and Stationen lose their private portWaehlen.

Here the behaviour has to stay the same. The helper must return false when either setPortNumber or open fails, so the existing warning still fires. A test should switch ports while a frame is half received and check that the receiver counters are zero afterwards. It should also check that a port number which is refused leaves the port closed and gives false.